Today the server's connection guard only cuts a client that keeps sending past a byte limit. Nothing stops a client from opening any number of connections, from one address or many, or from trickling a request head or body slowly forever. Nothing stops many large bodies arriving at once from adding up to far more memory than any one request may take. The server needs overall bounds on connections, per-address connections, time to finish a head and a body, and total body memory in flight. The defaults come from the server settings, and tests can override them.

Right now `GuardedTcpServer` takes a single `qint64 limit`. It accepts every incoming connection and cuts one whose client sends beyond that limit without waiting for an answer. `PlatformServer::start` passes `Router::largestBody + 64 * 1024`. That covers one oversized request. It does nothing about connection counts, slow senders, or the sum of bodies being buffered. Qt HTTP Server reads whole bodies into memory, so many concurrent large uploads can exhaust memory even when each stays under the per-request cap.

I am replacing the lone limit with a `ConnectionLimits` struct that holds the largest request, the total body memory, the maximum connections, the maximum per address, and the head and body timeouts. A struct is better than more constructor parameters. `PlatformServer::Options` can carry an optional one for tests, and settings fill it otherwise. The largest request still defaults to the router's figure when it is left at zero or below. The server keeps the state itself: `m_connections`, a `QHash` of counts per address, and `m_bodyMemory`. Each connection reserves memory through `reserveBody` when its head announces a body and gives it back through `releaseBody` once the request is answered. A reservation that would exceed the budget gets a 503 instead of buffering. A connection past the counts is answered 503 and closed. WebSocket connections stay exempt only once upgraded.

The edge cases are mostly about symmetry. Every reservation and every counted connection must be released on every path: close, timeout, error and upgrade. Otherwise the counters drift and the server starts refusing everyone. Tests should pin down a 503 past the per-address and total counts, a cut for a head and a body that never finish, and a 503 for a body beyond the memory budget. They should also check that the health endpoint still answers afterwards.